When the DS2490 adapter talks to an emulator in another process over the Unix socket, its waits never reach the emulator. Line time on the device side does not pass, so a virtual clock stays still. The socket test gets around this with a wrapper of its own that moves the served bus's clock by hand. Waits should travel over the socket so the emulator's clock passes as it does in-process, and the test should use the plain socket transport.

The test overASocketByteForByte wraps SocketTransport in ClockedTransport. That class forwards the four transfers and turns sleep into a direct call to advance on the SimBus that the served emulator uses. This only works because the test shares memory with the server. A real client in another process cannot reach the bus, and SocketTransport falls back to whatever sleep UsbTransport provides by default, so the emulator's line time never moves. The real fix belongs in the transport and the protocol. I'll add a 'W' wait request carrying the milliseconds as 16-bit LE, answered by the usual 'A' status. The server handles it by calling m_device.sleep and replying Done. It rejects any payload that is not exactly two bytes. The server's device sleep then drives whatever clock the emulator runs on, virtual or real.

The 16-bit field caps one message at 0xFFFF ms. SocketTransport::sleep therefore sends longer waits in parts and stops at the first answer that is not Done. After a failure the connection is closed anyway. Each part also uses its own length as the answer timeout, because a real-clock emulator really waits that long. Once this is in place, ClockedTransport is dead weight, and the test can hand the socket transport straight to Ds2490Adapter. The test still compares the bytes read over the socket with the in-process read and checks that the emulator reports no violations. That now shows the waits reach the emulator over the wire.